The host headers now live in `session/` and `ui/` subfolders. This program still includes them from the old flat `host/` paths, so it no longer compiles. It needs to include them from where they are now, with no change in behaviour.

This file pulls in `host/documents.h`, `host/drawing_io.h`, `host/editor.h` and `host/input_source.h`. The host layer has been split so that document and drawing I/O sit under `session/`, and the editor and input source sit under `ui/`. With the old paths the includes probably fail to resolve, which breaks the build of this `main`. I'll point each include at its new subfolder. I won't add compatibility forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes elsewhere. The namespace stays `host::`, and `host::QueueInput` and `host::ScopedInput` are still used the same way, so nothing else in this file needs to change.

While I'm here, I'll join the `db.Open` call onto one line. That is purely a formatting tidy-up with the same arguments and the same condition. Other sources and the build files probably need the same path update, and I still need to check them. The real test is that this target compiles and links, and that its existing run behaves the same as before.